When the zen server running inside the test tmux session is stopped with Ctrl-C, its exit status is never written to the exit_status file. Tests that interrupt the server therefore cannot check how it exited. The status should be recorded even after an interrupt.

TmuxProgram starts a tmux session whose shell command runs the server binary with LANG=C.UTF-8 and --home. It then writes $? into status_file_ and sleeps so the pane stays open. When a test sends Ctrl-C, the terminal delivers SIGINT to the whole foreground process group, so the wrapper shell gets it as well as the server. The shell dies before it reaches the echo, and the status file never appears.

I plan to put "trap : INT" in front of the command. The shell then ignores the interrupt through a no-op handler and goes on to echo and sleep. I pick ":" over an empty trap string on purpose. An empty trap would set SIGINT to ignored, and the server would inherit that and stop reacting to Ctrl-C. A caught signal resets to its default across exec, so the server still gets a normal SIGINT. A test should send Ctrl-C and check that exit_status then holds the server's status, probably 130 or whatever the server returns when it handles the signal.